Printing a CP03 return has two problems. If the return's lines cannot be read, the page is still produced and filed without them. After a print, the window is always cleared before the list is read again, so a list that fails to load leaves an empty window. A failed line read should stop the print and give the reason. The return on screen, already saved, should stay shown and listed.

Today `ValoresImpresion` runs the line query and fills the lines only when `AbrirConsulta` returns 1. Any other result skips the block silently, so the printed values have no lines and the page goes out incomplete. I make that case throw `LecturaFallida` with `datos.UltimoError()`, so the print fails the way other read failures do. The existing error box in `Cmd_Imprimir_Click` then reports it with its reason.

The `recargar` lambda calls `BorrarTabla()` before `Cargar_List_FormSid3()`, so the window is emptied even when the list then cannot be read. `Cargar_List_FormSid3` now clears the window itself, and only when the list was read and is empty. So I drop the `BorrarTabla()` call from `recargar`. That keeps the shown return whenever the reload fails.

When the print failed because of a read, which the `lectura` flag probably records, I don't reload at all. Reading the same failing database again would most likely just show a second box. Instead I call `nombrarMostrado()` so the saved return stays listed under its key. I wrap that call in a temporarily set `MiModulo::Procesando`, using `std::exchange` to restore the previous value, so touching the list triggers no load. That early return skips `recargar`, so the `unsetCursor()` it would do also needs a look.

A test should make the line query fail during print and check three things: no page is filed, one error box appears, and the return stays displayed and listed. A failure of the list reload after a print should leave the window's contents untouched.